The property grid accepts a value that spans several lines. This happens when text with line breaks is pasted into a cell's editor, or when a value editor such as the file picker returns such text. The value goes straight into the item or project. Because the project file is line based, the later lines come back on load as sections and keys of their own, so a pasted "Sky two\n[Project]\nItem0=Evil" rewrites the project. Such values should be refused with a clear message naming the row. The row should keep its standing value, and the project should not be marked modified.

Today a value reaches the object through one of two routes. One is the cell's own TValueEdit: its LineEdit takes whatever is pasted, and Enter posts it. The other is the ellipsis button, which runs Project.OnEditParameter and applies the string it returns. Neither route looks at line breaks. The file format writes each value as Key=Value on one line, so a Text of "Sky two\n[Project]\nItem0=Evil" is saved as a Text line followed by a real [Project] header and an Item0 key. On reload those lines become structure. That is the cause, and it sits wherever a value is accepted, not in the writer.

I would refuse the value where it is applied, on the path that both the posted edit and the ellipsis result share. I would not strip or replace the line breaks in the editor. Stripping would quietly turn "Sky\r\ntwo" into something the user never typed. Limiting the line edit alone would also miss the value editor's answer, and a file name from a dialog can carry a newline. Refusing at apply time lets the grid reuse the behaviour it already has for a value that cannot be applied: the row falls back to the standing value, as the existing test AValueThatCannotBeAppliedGoesBackToTheStandingValue expects. The message should follow the pattern "The <Row> value cannot contain a line break." Naming the row fits the project page, where the row is ProjectName, as well as item rows such as Text or TexturePictureFileName.

Edge cases are a bare "\n", Windows "\r\n", and a lone "\r", since any of them breaks a line when the file is read. The check must cover both the project page and an item page. It must leave Frame->Parameters() holding the old value, not just the cell text, and it must not set Project.Modified. After a refusal the grid must not be stuck, so the next one-line post has to apply normally and produce no further error. Renaming in the item list has the same hole, since a name becomes a section header. It needs the same refusal with the message "The item name cannot contain a line break.", and a saved file should reopen with both items intact.

The test drives the real paste. It sets the clipboard, selects all in the LineEdit, and presses Ctrl+V. It then asserts that the line edit really holds the line breaks, so the case cannot pass simply because the widget dropped them. After Enter it waits for the editor to close. For each case it checks that exactly one error with the row's message was raised, that the shown cell equals the standing text, that the parameter value matches it, and that the project is unmodified. At the end it checks that item->Text is still "Sky" and ProjectName is still empty.

For the ellipsis route the test replaces OnEditParameter with one that returns "/tmp/sky\n.jpg", clicks the TexturePictureFileName ellipsis, and expects the same single message with both the row and the item unchanged. It then posts "Sky two" to Text to show the frame recovers and that Errors still holds only one entry.